The calibration report prints its numbers with plain printf. A NaN or infinite fit value therefore comes out as whatever the C library writes, which can be "-nan" on one platform and something else on another. The loop table already writes such values as "NaN", "inf" and "-inf". The calibration report should read the same way, so that output stays stable across platforms and is consistent between the two reports.

Today the loop table's file has a `Figure` helper in an anonymous namespace. It writes NaN as "NaN" and infinities as "inf" or "-inf". When snprintf with the given format returns more than 16 characters, it falls back to "%.6g". The calibration output has its own `Num` and `Percent`, which call snprintf with "%.6g" and "%.2f %%" directly. Those calls have no handling for non-finite values. Rather than copy the NaN and infinity logic a second time, I'll move `Figure` out of the anonymous namespace and declare it in the summary header. Then `Num` can be `Figure(value, "%.6g")`, and `Percent` can be `Figure(value, "%.2f")` plus " %". The percent sign goes outside `Figure` so that a NaN reads "NaN %".

Finite output should stay the same, with one catch. A huge percentage now takes the %.6g fallback once it passes 16 characters, where before it printed in full, or was cut at 31 characters. Making `Figure` external is a new global name, so I still need to check for clashes. Tests should pin NaN, +inf and -inf in both `Num` and `Percent`, an ordinary value, and an oversized percent.